This file builds SQL date literals with its own private helper, while the project's shared SQL module already covers date literals. Two copies can drift, so a date field could be written into generated SQL differently depending on which code path emits it. Dates in SQL text produced here should follow the project's one shared date-literal rule.

SqlLiteralOf turns a field into the text it would have in SQL. Time fields get a TIME'hh:mm:ss' form inline. Date-type fields go through a file-local SqlDateLiteral, which writes DATE'yyyy-MM-dd'. The same job probably already lives as DateLiteral in Zeb_DBSQL.h. Keeping a private copy means any later fix to the shared rule, such as a different engine form, would silently miss this file. I would rather delete the local function and call the shared one than keep both or move this copy elsewhere, since other callers already depend on the shared helper. I also want this file to stay in line with the related work that sends CancelFilter through the shared statement runner.

Before relying on DateLiteral, I still need to check that it takes a QDate and gives the same DATE'yyyy-MM-dd' text. Otherwise edit paths that compare or store dates would change quietly. I also need to see how it treats an invalid or null date. Here, a null field is probably handled before this branch, but that needs a look. The include for Zeb_DBSQL.h is the only other edit this file needs. A test should pin the exact literal text for one date field, so that the switch keeps the output unchanged.